Extracting a deflated member writes to the destination stream in small, uneven pieces. For every input chunk, whatever that chunk inflates to is written at once, so a write ends wherever the chunk happened to end in the output. Destinations that do work per write, or that prefer whole buffers, pay for it. Extraction should instead write full output-buffer-sized pieces, with only the final write short, and the extracted bytes must stay the same.

Right now ZipDecompressItem feeds each input chunk to the inflater and loops on Output into the start of `out`, calling deliver for every call that produces bytes. The loop keeps going while input is left or the buffer came back full. Once a chunk is used up, the partial buffer goes out, and the next chunk starts again at offset zero. So write boundaries follow the compressed chunking. My plan is to keep a `pending` count and have each Output call write to `out + pending` with only `kCodecOutputBlock - pending` of room. I deliver only when the buffer is full or the stream has ended. The loop condition then has to compare `produced` with the room it was given, not with the whole block. After the chunk loop, a cancel or a truncated member can leave bytes gathered, so those need one last deliver. On kDamaged I still deliver what is pending before returning false, so output written before the damage reaches the destination as it did before. The CRC and written checks stay as they are.

The test builds a member larger than kInflateInputBlock when compressed, so it spans several input chunks. It uses highly compressible text with 24 blocks and random data with 5 blocks, each plus 123 bytes. A recording sink logs every write size. The test checks that the extracted bytes match and that the writes are exactly N full blocks followed by 123.